The test double for user messages can only record plain messages. Code that asks yes/no questions, picks files, beeps, opens links or starts programs cannot be tested without a real user. Tests need to script those answers and record what was asked, and any unscripted prompt must fail the test instead of hanging.

RecordingMessages installs itself with setMessages for its lifetime and restores the previous handler afterwards. It only overrides showMessage, which pushes into `shown`. The IMessages interface probably also has ask, beep, chooseOpenFile, chooseSaveFile, launch and startProgram, and those are not handled here, so any code path that prompts cannot run in a test. I want each answer used once, first in, first out, from two deques: one of Answer values and one of std::optional<QString> file choices. A nullopt file answer means the dialog was cancelled.

When the script has run out, I call ADD_FAILURE and return Answer::Cancel or nullopt instead of blocking or asserting, so the test reports the unexpected prompt and keeps going. Both file dialogs share one nextFile helper that records the save flag. beep, launch and startProgram stay in the header because they only record a value or return a settable one. A shownTexts helper makes it easier to compare the messages in order. Tests should cover the order in which answers are used, the failure when no answer is scripted, and that the previous handler is restored.